The cheap CIEDE2000 lower bound always works out its full chroma and hue terms, even when the caller only wants to know whether it reaches a known threshold. That wastes time in hot loops such as the spread's gain sums. Callers should be able to pass that threshold and pay less when lightness alone settles the question.

Today DeltaE00AtLeast calls LowerBound. LowerBound computes the chroma of both colours, the G factor, the adjusted a values, dH, the weights and the rotation term, and only then adds the lightness term (dL/SL)^2. The Spread callers compare the result against a known value: `other` in one place and `m_second[g]` in the other. ColourMatcher::NearestFrom does the same against best.deltaE. Often the lightness difference alone already clears that value, so the rest of the work is wasted. I will split the lightness term out into its own helper and pass it into LowerBound. DeltaE00AtLeast then takes an optional `enough` that defaults to infinity, so existing callers keep the full bound. When sqrt(lightness) >= enough, it returns that smaller value.

Returning sqrt(lightness) instead of the full bound is correct for these callers. Both are lower bounds, and the smaller one still reaches `enough`, so a `>= enough` test gives the same answer. A caller that reads the number itself would see a smaller figure, which the header comment has to say. NearestFrom calls LowerBound directly, so it needs the same short-circuit inline, keeping its kMargin factor. Tests should pin down three things. With the default argument the bound is unchanged. With `enough` set, the result is below or equal to the full bound, and reaches `enough` exactly when the full bound does. Matches and spread choices should not change.